The view tests' shared set-up defines its own private gtest environment that brings up the toolkit's GUI state. Other test executables need the same set-up. Today each would have to copy that class. We want one shared definition that every test binary can register, so they all initialise and tear down GUI state the same way.

Right now this support file holds an anonymous-namespace class, GuiEnvironment. Its SetUp creates a juce::ScopedJuceInitialiser_GUI in a unique_ptr, and its TearDown resets it. The file registers it through AddGlobalTestEnvironment, next to the lambda that sets up the scratch HOME. Because the class sits in an anonymous namespace, no other test file can reuse it. Any other test binary that needs the message manager would have to copy it, and the copies could drift apart.

I'll move the class into a shared header, gui_environment.h, under corvane::test. This file will include that header and register new corvane::test::GuiEnvironment in place of its local class. Registration stays per-binary, at file scope, the same as today. Only the definition moves, so behaviour here doesn't change. The header has to bring in the JUCE GUI initialiser and gtest on its own. Probably other test mains will pick it up too, and they still need checking. No new test is needed: if the existing view tests still run with GUI state available, that is enough.